The Einstellungen page is only a placeholder today. It shows a heading and a link back to the menu, and nothing can be configured. The page should show the shop's settings from Systemdaten and the sale-price rules from Verkaufspreis. Both should be editable, including the file and export paths, and saved on "Speichern" or when leaving after answering Yes. Without this, the shop cannot adjust its pricing or its running parameters.

Right now the Einstellungen widget builds a QVBoxLayout with a heading label and a MenuLabel. It has an empty page protocol: refreshPage, openMenu, openMenuSlot and save, plus a saved flag. I'm moving it onto a Ui_Einstellungen form, the same way Kunden and Verkauf are going. That means a forward-declared ui pointer and a destructor that deletes it. There will be slots for the save button, for itemChanged on the rule table, and for the two path tool buttons. Loading and saving split into settings and rules.

The rules need care. If they can't be read, rulesShown stays false, so saving doesn't overwrite rules nobody saw. When a rule has an invalid operator, I stop showing rows from that one onward and keep them in hiddenRules as raw QVariants. That way they are written back exactly as stored. Each row's last accepted threshold lives in thresholds. If an edit leaves no room between its neighbours, updateRange fails and I restore the old value. Tests should cover the unreadable-rules case, hidden rules surviving a save, and the threshold rollback.